The sign-in, join and mutate route handlers each make a full copy of the parsed JSON request body before reading a few fields from it. Since a parsed body can cost many times its raw size, these handlers should read the body without duplicating it.

Today route_rejoindre and route_login both declare `const json corps = objet_corps(requete);` near their start. route_mutate in another file does the same. That declares a value, so if objet_corps hands back a reference to the body already parsed for the request, which is probably the case, every call deep-copies the whole JSON tree. That cost is the one the new parsing budget is trying to bound. The handlers only read members such as "code", "identifiant" and "code_invite" through texte_membre, so they never need a copy of their own.

My fix is to bind `const json&` instead. I won't change what objet_corps returns, because other callers may depend on it. The lifetime is sound either way. If it returns a reference into requete, that object outlives the handler. If it returns by value, a const reference extends the temporary's life. Nothing in these functions modifies corps, so constness holds. Tests should check that join, sign-in and mutate still read the same fields, and still reject the same malformed bodies.